When Ostrel on GNOME can't reach its Shell extension, the person gets advice in two pieces: a meaning plus a bare step. That advice does not match how other desktops word their access problems. Alerts about capture still speak of "Accessibility access" on desktops where that makes no sense. Each state the GNOME setup detects should produce the same full wording as the rest of the app: a title, a meaning and a "then Recheck" instruction. The bridge should present these words as its own. People then see consistent, accurate instructions about what is left to do: log out and in, turn the extension on, or turn extensions on.

Today `ExtensionSetup::advice()` builds an `AccessAdvice` by hand. It sets a fixed `meaning` string and then one `step` string, chosen by probing. If the bridge is already available, the step is the "log out and back in" text. If there is an install problem, it is an install step with the problem inserted. If the Shell reports user extensions disabled, it says to turn extensions on. If the extension is missing from `GetExtensionInfo`, it is log-in again. For the disabled, initialized and disabling states it says to turn Ostrel on. For error and out-of-date it reports that GNOME Shell stopped the extension, with the error if there is one. Anything else gets log-in. The class derives from `AccessGuide` and overrides `advice`. So the wording lives in this file and has only two parts. The window-manager path apparently words its texts elsewhere, which is why capture alerts still say "Accessibility access".

I'd rather not keep composing strings here. I'll name the states: notLoaded, notInstalled, extensionsTurnedOff, turnedOff and stopped. Each branch returns `AccessTexts::gnomeExtension(state, detail)`. The wording (title, meaning, recheck) then lives in one model-level place next to the other desktops' texts. The function becomes `accessTexts()`, and `ExtensionSetup` stops being an `AccessGuide`. Every branch can now return directly, which removes the trailing `return` after the switch. The install problem and the Shell's error string go in as details rather than being formatted here. The empty-error case of stopped now needs handling inside the texts builder rather than here.

Other parts must follow. The header drops `system/AccessAdvice.h` for `model/AccessTexts.h`. Whoever wires the bridge has to hand it a callback into the setup, as in `bridge->setAccessTexts(...)`. Callers that used `advice()` need a look. Capture alerts should take the window-manager wording, e.g. "Window Manager Needed" and "Window Access in Settings".

Tests should pin down the bridge's texts after each step. When the extension is freshly installed but not loaded, they should equal `gnomeExtension(notLoaded)` with recheck text "GNOME Shell loads the Ostrel extension at the next login. Log out and back in, then Recheck." The meaning should stay "Access means the Ostrel extension runs in GNOME Shell." When the extension is turned off, the title should be "GNOME Extension Turned Off" and the recheck "Turn on Ostrel in the Extensions app, then Recheck." The tests should also cover extensions turned off altogether, and the capture alert strings for the EWMH case.